Several C++ sources, including this self-update verification test file, no longer match the layout the project's clang-format configuration produces. Running the formatter rewrites them, so any formatting check flags them, and real edits to these files get mixed up with layout churn. Please bring these files to exactly what the formatter emits: lambda initializers in the case tables, the version-order table, long raw-string constants and wrapped call arguments. Nothing should change in behaviour or test coverage, and the formatter should leave the files untouched afterwards.

The test file drives `lifecycle::verifySelfUpdate` through a table of `VerifyCase` entries with designated initializers. The entries mix short one-line lambdas with multi-line ones for `.setting`, `.raw` and `.fields`. Most multi-line lambdas already follow the formatter's layout: the lambda goes on its own line after `.setting =` or `.raw =`, indented under the member. A few entries still open the lambda on the same line as the designator, such as the 2048-bit signer case, the duplicate `"id"` case, the unknown-member case and the two expired-command cases. The formatter does not leave it that way, so the file does not match what it produces.

The cause is plain drift between the checked-in text and the formatter's output. Hand edits or an older formatter left the lambdas inline, left the `size 1,024` entry spread over three lines even though it fits on one, and let the `good` raw string in `AgentInformation` run past the line limit. The column limit is probably 100, given how the rewrapped lines break. The other touched files show the same drift: a long early `return` in `AgentUpdateDesk::poll`, the nested conditional that picks the protocol string in `payloadFor`, and several `EXPECT_EQ`/`ASSERT_EQ` calls in the executor test.

I want to accept whatever the formatter emits rather than tune it by hand. The alternative the code suggests is to wrap those regions in format-off markers, or to restructure the lambdas into named helpers so they fit on one line. Either one adds noise or moves logic around for cosmetic reasons. The existing entries already use the "lambda on its own line" style, so matching them keeps the table consistent. Packing the argument lists of the `verifySelfUpdate` call and the `SelfUpdateCommand` comparison more tightly is also just the formatter's bin-packing.

The `orders[]` table in `AgentVersion` needs care. The formatter aligns its columns, and the widest first cell decides the padding, so every row but the last shifts by a space. This is fine as long as the string literals and the `after` booleans stay exactly as they are, because those values pin the version-ordering rules: "0.3.025" is not after "0.3.24", a three-part version does not compare after a two-part one, and "10000.0.0" is refused. I also have to make sure the realigned trailing comments on `fields` and `raw` in `VerifyCase` still say the same thing. Splitting a raw string literal is unsafe, so for `good` the only acceptable move is breaking before the `R"(` opener. The JSON text itself must not change.

Nothing else should change. No expected error text, such as "invalid agent update signer or envelope", "duplicate command field" or "agent update outside validity window", may be touched. No designator order may move either, because designated initializers must follow declaration order. The protocol selection in `payloadFor` must keep its exact branch order and strings, including the v2 variants used for the `OtherProtocol` fault.

No new test is needed. The existing suites, `VerifySelfUpdate.EachCheckInItsOrder`, `AgentVersion.PartsAndOrder`, `AgentInformation` and the executor's agent-update test, must pass unchanged, which shows behaviour is intact. A second formatter run over the touched files should produce no edits, and that is the real check that they match its output.